The lucky-number window's name is written out as a string literal in several places: where the generator windows register it, and where the main window shows and closes it. Other windows' names are handled the same way. All of these should come from a single shared definition. Then a typo in one place cannot leave a window that fails to register or cannot be found.

Right now registerGeneratorWindows registers the lucky-number window under the hard-coded QStringLiteral "frmLucky". The main window spells the same literal again in mnuConfigNumber_Click, where it shows the window, and in mnuConfigNormal_Click, where it finds and closes it. Nothing ties these copies together. If one drifts, shell::findWindow quietly returns nothing and the window is never closed. The shared header core/families.h is becoming the place for window names, with windows::Welcome, windows::OpeningChoices and windows::CustomSetUp. So I include it here and register with QString::fromLatin1(windows::Lucky). That matches how the main window now looks the window up.

The other registrations in this function already take their names from GeneratorWindow::windowNames and MultipleSelectionWindow::windowNames, so they stay as they are. The name itself should probably stay "frmLucky", because other code may refer to it. A test should register the generator windows and then confirm that showing and finding windows::Lucky returns a LuckyNumberWindow.